The wire tests for the VK window, editor download, basic VK and temperature modules each set up "only this simulator port is listed" by hand. They blank the system port source, set VOK_EXTRA_PORTS, and later undo both in separate places. That setup is repeated and easy to get wrong. I want one shared piece of test support that lists only a given port and restores the previous state by itself.

Right now the VK window wire test calls setSystemPortSource with an empty-list lambda in initTestCase and puts the simulator's appPort into VOK_EXTRA_PORTS. Then cleanupTestCase unsets the variable and resets the port source. The same two-step setup and teardown, in different orders, also appears in the editor download test, in the Line helper of the basic VK test, and split across initTestCase, cleanup, cleanupTestCase and each test in the temperature test. If one of those forgets a step, the port list leaks into the next test. I'll put this in a single RAII helper, OnlyListedPort, in support/listed_port.h. Its constructor does the listing and its destructor restores the state.

Here I'll hold it in a unique_ptr member next to the SimFixture and create it once the simulator is running. In cleanupTestCase I'll reset it before the sim, so the port stops being listed before the simulator goes away. I'll no longer include link/port_list.h here. The helper itself still needs a look, to check that it clears the extra-ports variable on destruction the way these tests did.